The test helpers can only build a login record for a dealer, with user type 3. Tests need three more things. They need a staff login of type 1 or 2, which can set prices. They need the login record the server actually returns for a workstation, optionally acting for another account. They also need a short way to take a successful call's result that fails loudly on any other status.

Right now LoginFor(carino) marshals a TSonucBilgisi for demo user BAYI with MusteriTipi fixed at 3. That means every cart line a test writes is a dealer's line. The server is about to start overriding a dealer's price, rates and VAT with the item's price and the account's rates, so the existing cart tests would break. Those tests check exact NETTUTAR and INDIRIMTUTAR values built from the prices they send. I'll give LoginFor a type parameter that defaults to 3, so current callers stay the same, and have CartLine pass 1. I'll also set SaticiNo, since a staff login probably needs a seller number.

For the new tests I'll add SignIn, which calls BuyukGetir for a workstation and, when carino is nonzero, replaces FCARINO inside "fields", the way the staff's customer selection does. I'll also add Result. Call(...).result() silently hands back junk on an error. Result instead runs QVERIFY2 on status 200 inside a lambda, because QVERIFY returns from the function it sits in. The message includes the method and the body, and the function answers null on failure. A test should cover a dealer line being repriced next to a staff line that keeps its price.